The magnifier window that follows the pointer falls behind windows opened after it, such as a notification or a menu. Each move also uncovers a strip that Qt has to repaint. The new blocks and the move should reach the X server together, and before the server hears that the old place was left. The magnifier should stay on top and move without flicker.

Today MoveNativeWindow configures only X and Y, so any window mapped after the magnifier stays stacked above it. It also flushes on every call when Settle is false. FillNativeBlocks flushes after its fills too. In TMagnifier::Follow the fills, the move and ScreenVacated therefore go out as separate writes, and the server can show the window moved before its new contents are there. I will add XCB_STACK_MODE_ABOVE to the same configure request, so raising costs nothing extra. I will also drop both inner flushes and add one FlushNativeWindows that calls xcb_flush on the Qt connection.

The Settle path still goes through SettleNativeWindows; whether that flushes needs a check. Follow then has to call FlushNativeWindows every time, even when it does not move. It must do so before ScreenVacated, so the vacated area is reported only after the new place is painted. Every other caller of the two functions needs a look, because each now has to flush for itself. A test should check that a window mapped later ends up below the magnifier after a move. It should also check that fills sent without a flush reach the server once the flush is called.